When audio is rendered or stopped, the effect chain cannot report how long its reverb and echo keep ringing after the input goes silent, so output gets cut off early. The chain should report its tail length from the current global settings, so the full decay is captured.

Right now EffectChain processes frames and applies soft clipping, but nothing answers the question of how much time the effects need to die out. The tail depends on the global values: the reverb rings only when space is above zero, and the echo only when echo is above zero. The echo's length depends on delay time and feedback. I'll add a static tailSeconds that takes GlobalValues, runs clampGlobalValues on them first so out-of-range input can't yield nonsense, and adds up the reverb and echo parts. For the reverb I'll use a fixed estimate of 3.5 seconds rather than modelling its decay. For the echo I'll count repeats until the level falls to -80 dB, using ceil(ln(0.0001)/ln(feedback)) plus one. I'll multiply that by the longer right-channel delay, built from echoRightTimeFactor and echoRightOffsetSeconds, so the estimate is conservative.

Zero feedback needs its own branch, because log(0) would give negative infinity. That case counts as one repeat. Feedback of exactly 1 would divide by zero. I'm relying on the clamp keeping feedback below 1, which still needs a look. I also need std::log and std::ceil from cmath, and a declaration in the header. Tests should check that zero space and zero echo give 0, that space alone gives 3.5, that zero feedback gives one delay period, and that a known feedback value gives the expected repeat count.